The content tools have a single source of deterministic randomness: a seeded integer hash and the smooth value noise built on it. Both sit privately inside the height-map code, and that noise only works on whole pixel positions divided into cells. The new world-model content needs seeded, reproducible randomness as well, for irregular scenery shapes and for textures. Some of those textures must tile seamlessly. I want the hash and the smooth noise available to other content code, with the noise taking arbitrary real coordinates and optionally repeating on a period. Height maps must come out exactly as they do now.

Right now a file-local Hash mixes a seed with two lattice coordinates using integer multiplies and xors. Lattice maps that hash to -1..1. Noise computes a cell index and fraction per axis with FloorDiv, which rounds toward negative infinity for negative values. It then smooths the fractions and bilinearly blends the four corner lattice values. All of this sits in an anonymous namespace and is fused into the Noise lambda, so nothing outside the file can reuse it. The interpolation also assumes integer pixel coordinates and an integer cell size.

My plan is to expose the two pieces in the header. ContentHash is the same hash body under a public name; I move it out of the anonymous namespace and reopen the namespace after it. ValueNoise takes double x and y with lattice points at whole numbers, plus a period where 0 means no wrapping. I considered keeping Noise's integer form and adding a separate tiling variant, but that would leave two copies of the bilinear blend. I would rather have Noise call ValueNoise with column/cell and row/cell and delete FloorDiv, so only one interpolation remains.

Behaviour must not move. std::floor on column/cell gives the same cell index as FloorDiv, negatives included: -1/16 floors to -1, which matches FloorDiv. The fraction x - fx matches (value - cell*by)/by up to floating rounding. After scaling by amplitude and lround, that rounding could in principle flip a level that lands right on a half. I think that is unlikely with these magnitudes, but I should confirm it against existing maps. I keep the corner indices in int64 so that cx + 1 cannot overflow before the cast to int32. Wrapping uses ((l % p) + p) % p so negative coordinates still land in [0, period). With a period above 0, the corners at the wrap edge then agree, and the texture tiles. I leave Lattice and Smooth private, since nothing outside needs them.

Elsewhere, the header needs declarations and comments for ContentHash and ValueNoise, with period defaulting to 0. The new world-model code can then draw from them. I should also check that no other code expected Hash under its old name, and that <cmath> is already included for std::floor. It probably is, because std::lround is already in use.

Tests should pin down four things. First, Noise gives the same levels as before over a range that includes negative columns and rows; a golden height map or a stored row of levels would do. Second, ValueNoise with a period p returns the same value at (x, y), (x + p, y) and (x, y + p), including for negative x. Third, ValueNoise at whole coordinates equals the raw lattice value and stays within -1..1. Fourth, ContentHash is stable across runs, checked by asserting a few fixed outputs.